The Misfit test plug-in's WideRange is meant to leave the first bar of close unwritten while still reporting it. The host now may start close somewhere other than index 0, and then WideRange writes that first bar after all. Misfit should also export the argument-description entry point even though none of its functions take arguments. That way the host's handling of that case can be tested too.

copyClosesReportWide copies close into the output from index 1 through close.lastValid. It then claims a range from -3 to lastValid + 5. Starting at 1 only skips the first bar when close.firstValid is 0. The host now builds price records from each series' own firstValid and lastValid. It also sizes its arrays by an entry count that includes a slot before the first bar, so close probably no longer begins at 0. In that case the loop starting at 1 fills the very bar the test relies on being unwritten. I will start the loop at close.firstValid + 1 so it is tied to where close actually begins. A blank series carries 0 and -1, so the loop body never runs for it, as before.

For the second promise, I will export ZPKNthArg and have it delegate to zpk::answerNthArg with kMisfit. I will not hand-write a failure return, so the reply comes from the same shared path every plug-in uses. I still need to check what answerNthArg returns when a function has no arguments. The header comment must describe both broken promises. Tests should pin two things. First, WideRange's first close bar still shows as unwritten when the series starts past index 0. Second, loading Misfit with ZPKNthArg present does not make the host believe any function takes arguments.